Opening a disk file for writing currently replaces it outright, even when another stream in the process still has that file open. Writing over a file someone else holds should fail and leave the file alone. A missing file should still be created, and an empty directory of that name still replaced.

Right now stream_open_write is documented to replace a disk file, or an empty directory of the same name, with a new empty file opened for reading and writing. Memory-file names fail. "Replace" probably means the old file is deleted or recreated whatever else has it open, so any other open stream is disturbed. What I want instead is for the call to open the existing file emptied, create it when it is missing, and still remove an empty directory of that name first. If another open holds the file, the call should fail and leave the file untouched. That means checking for other holders before truncating, not after. The header also stops including platform/platform.h and includes platform/handles.h, probably because the open-handle tracking needed for that check lives there.

The implementation needs a look to find where the other-holder check goes, and stream_open_append may need the same thought. Tests should cover several cases. A second open for write fails while a reader holds the file, and the file's contents stay intact. A missing file gets created. An empty directory of that name gets replaced. A memory-file name still fails.